The Ogg sound layer and the music code beside it follow no single layout. Some one-statement `if` guards sit on one line and others wrap their body onto the next. Some tiny functions are squeezed onto one line and others are not. Trailing comments on neighbouring lines drift out of alignment, and at least one call runs past the line length the rest of the code keeps to. I want these files to follow one consistent style, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

The file decodes Ogg Vorbis into Allegro samples and streams. Several routines in it guard with a bare `if` and put the single statement on the next line: `decodeWhole` clamps `total` and `grown` this way and breaks out of its loop this way, and `readBlock`, `fillBlock`, `basicStreamer`, `releaseStream` and the public `oggsnd_*` entry points guard the same way. Other places in the same functions already keep `if (...) continue;` or `if (filled > 0) break;` on one line. The tiny callbacks `noClose`, `fileTell`, `packSeek` and `packTell`, and the accessors `oggsnd_get_block_bytes`, `oggsnd_update_streaming` and `oggsnd_get_audio_stream`, are each written as one line, while every other function has a braced body.

The cause is that no single rule has been applied over these lines. The fix I want is purely mechanical. Short single-statement guards go onto one line. Every function body, however short, gets its own braced block. Trailing comments on consecutive lines are aligned. Anything that overruns the line length is wrapped. This is almost certainly what the project's formatter produces under the settings it should be using, so I will reformat with the tool rather than edit by hand. That keeps the result reproducible and means later runs of the tool leave these files untouched.

The opposite direction is also possible: expand every guard into a braced two-line form and keep the one-line functions. Most of the file's guards, though, are already one short statement, and the lines that already read `if (got == OV_HOLE) continue;` show one-line guards are acceptable here. Giving functions their own bodies matches the bulk of the file. I keep what is already common and change only the exceptions.

There are a few details to watch. In `noClose` the trailing comment, "the opener closes its own source", ends up after the closing brace rather than beside the `return`. It still reads correctly, so I accept that rather than hand-editing around the tool. In `OGGSND_STREAM`, the comments on `blockSize`, `channels` and `rate` are realigned to match their neighbours. The comment texts themselves stay exactly as they are. The `play_audio_stream` call in `oggsnd_start_streaming` breaks after `stream->audio =` with its arguments indented on the next line. Its arguments and the surrounding condition stay the same.

The music code is in the same state. `MusicSound::setVolumeGlobal`, `updateMusic`, `stopMusic`, `pauseMusic`, `restartMusic` and `playSfx` have wrapped guards, and `setVolumeMusic` and `setVolumeSfx` are one-liners. It gets the same treatment in the same pass, so the style is consistent across both sides of the sound interface. Other source files probably have the same drift and should get the same run, but each needs a look first.

Since nothing here changes logic, the check is that the build still succeeds without new warnings and that whatever tests already exist for loading and streaming still pass. The useful thing to pin down is idempotence: running the formatter again over these files must report no differences. That is what keeps future changes free of whitespace noise.